When a storage is full, with no free page left, and its track list has lost the journal entry, opening it for writing fails with a "not enough space" error. The journal page is usually still on disk, though. It sits outside every track and outside the free list, and it may hold the records of an interrupted change. Opening such a storage should recover that page as the journal, keep all recorded data, and let recording continue. If recovery is truly impossible, the refusal should report the storage as corrupted, not as short of space.

Today createJournal first tries to allocate a free page. If none is free, it borrows the last page of the media track. When there is no media track, or the media track has only one page, it throws NotEnoughSpace. A formatted storage always has a journal, so reaching createJournal on a full storage means the track list has lost its journal entry. The journal page is then stranded: it is not free and no track names it. Creating a new journal is the wrong response. It needlessly shortens the media track, and it throws away records the rollback might still need.

Before falling back to the media page, I will scan pages 1 through superBlock.pageCount(). I skip pages the allocator reports as free. For each remaining page I load its header and accept it if its type is PageType::Journal and its superChecksum matches superBlock.checksum(). The checksum check keeps stale journal pages from an earlier format from being picked up. A header that fails to load throws an Exception, which I catch and treat as "not a journal", so damaged pages do not stop the scan. Once I find a page, I read its checksum, add a Journal track with mask 0xFFFFFFFF, save the superblock, log "[JOURNAL] page N taken back", and call loadJournal so any pending records get replayed. The scan is linear in the page count. That cost is acceptable because it only runs on this repair path, after the free-page attempt has already failed.

The remaining failures really mean the track list is damaged, so they should throw StorageCorrupted instead of NotEnoughSpace. The corruption test's helper currently maps NotEnoughSpace from createJournal to "no room for a journal". That branch goes away, and the accepted outcomes narrow to open, false and corrupted. The header needs a declaration for the new private helper.

The tests should fill a storage until no page is free, drop the Journal track entry, and reopen it. They should check that the same page comes back as the journal, that the log line appears, that the free count stays zero, that the checker passes, and that recording continues and survives a reopen. A second test drops the media entry as well and zeroes the journal page's first word. Opening must then either return false or throw StorageCorrupted.